The data scope window stays empty: the frames the main window's link receives and sends never reach it, and pausing the scope has no effect on the link. Raw traffic should appear in the scope while it runs and should stop when it is paused. Shutdown must stay clean, with no frame sent to a scope that has already gone away.

Forms creates the windows, hands AboutForm and DataScopeForm to Form1, and wires the site dialogs through callbacks on the main window's pieces. Nothing yet connects Form1's MainLinkView to TDataScopeForm. The view seems to offer hooks for scope traffic (scopePaused, scopeReceived, scopeSent), but they are unset, so frames are probably dropped. I'll set them in a private connectDataScope, run right after DataScopeForm is assigned. This follows the connectSiteDialogs pattern. Lambdas that capture the scope pointer forward to ScopePaused, TraceReceived and TraceSent. The view then needs no knowledge of the form class, and Form1 does not have to reach into DataScopeForm on its own.

In the destructor, windows are deleted in reverse order from m_windows and the main window goes last. So the scope dies while the link may still deliver frames, and a captured pointer would dangle. I'll clear the three hooks before any window is deleted. It still needs checking that the view treats an empty hook as "not paused, drop the frame". A test should confirm that frames reach the scope, that pausing stops them, and that teardown with the link active does not crash.